The decoding test for IMA ADPCM WAV data checks the frame count but only the first three decoded frames. Most of the nibble stream goes unchecked: the high nibble of each byte, nibbles that set several difference bits together, and the run of zero nibbles at the end. A decoder could get nibble order or the difference sum wrong and still pass. The test should pin down every decoded frame, and its comment should explain where each expected value comes from.

Today the IMA ADPCM case builds a block with a header sample of 1000, index bytes of 0, and the data bytes 0x10, 0x32, 0x00, 0x00. It decodes this with ImaAdpcm(9) and asserts nine frames. Then it compares only Frames[0] through Frames[2] against 1000, 1000 and 1001. The existing comment also describes the steps loosely ("then 1 a step"), which hides what the data is meant to test.

Taking the low nibble of each byte first, the data gives nibbles 0, 1, 2, 3, 0, 0, 0, 0. At index 0 the step is 7. Nibble 0 adds 7 >> 3, which is 0. Nibble 1 adds 7 >> 2, which is 1. Nibble 2 adds 7 >> 1, which is 3. Nibble 3 adds both, 1 + 3 = 4. Every nibble here is below 4, so the index should probably stay clamped at 0 and the step stays at 7. That makes the full sequence 1000, 1000, 1001, 1004, 1008, and then 1008 four more times. Frame 3 matters because it comes from the low nibble of 0x32, so it tests nibble order. Frame 4 matters because it sums two difference bits.

I would rather build the whole expected vector and compare it to Frames in one EXPECT_EQ than add more index checks. A single comparison also checks the length. It can't index past the end if the count is wrong, and the gtest output shows both vectors on failure. The values are exact multiples of 1/32768, so exact float equality is fine. I'll rewrite the comment to list the nibbles and the shifts so the expected numbers can be checked by hand.